Auditing or un-auditing a temporary consignment bill does nothing today, whether it is done from the open bill or in batch from the list. Both paths should run the same opening-audit flow that other sales bills use and update the stored state. A single bill should then return to view mode, so users see the bill's real audited status.

Right now `RunServerAudit` and `RunServerBatchAudit` on `BillEvent_TempConsign` are empty bodies that ignore their bool. The list's `m_ListInterface_UnBusinessCheck` already routes into `RunServerBatchAudit(false)`, so un-audit from the list silently does nothing. The bill-side handler probably lands in `RunServerAudit` the same way. Rather than writing audit SQL here, I'll use the shared helpers in bills/common/opening.h. `sales::RunOpeningAudit` takes the bill interface, and `sales::RunOpeningListAudit` takes the list interface. Both take the bill's update progid, which I expect to be `host::progid::kTempConsignUpdate` from zov/host/components.h. I still need to check that this constant exists and that it matches what the temp-consign update component registers. Each path passes the `audit` flag through unchanged.

After a single-bill audit, the host reads the stored state back only when the bill is in view state. So I switch to `host::kBillView` through `Resume`, which defers the status change until the host is ready rather than doing it mid-callback. The lambda captures `this` by reference. I still need to confirm that `m_BillInterface` is still live when the deferred call runs. A test should pin down three things: audit sets the state, un-audit clears it in both the bill and list paths, and the single-bill form ends in view status showing the new state.